Apps that embed the report document in Qt have two problems. Every call that takes a file name or key wants a std::string, so each QString from a file dialog has to be converted to UTF-8 by hand. Captions whose "FORMATTYPE" asks for a number, currency, date, time or custom format reach the FormatNumber event unformatted. Each app then writes its own formatter, and its output drifts from what the quillstone program prints. The document should accept Qt texts directly and should be able to format those values the way the program does. Its public headers should also resolve from an installed include tree.

Today the document header pulls in its dependencies with quoted, project-relative paths such as "document/DocumentTypes.h" and "platform/Error.h". That only works when the source tree's root is on the include path. For an installed library, consumers see the headers under a quillstone/ prefix, so I switch everything to angle-bracket quillstone/... includes. The designer control's header and the data file header get the same treatment, so all public headers agree.

Every text-taking member is std::string only. That includes SetReportFile, SetTempFolder, AddItem, EditItem, AddImage, BuildFile, LoadProjectFile, PrintContent, ExportPdf, ExportXlsx and ExportCsv. A Qt caller must remember to call toStdString() or toUtf8(), and if it picks the local 8-bit encoding by mistake, non-ASCII paths break. Plain QString overloads would drag Qt into this header for every user and could make calls with string literals ambiguous. I'd rather use templates constrained by EnableForQtText, which come from a small QtText header alongside Utf8Text. They only take part in overload resolution for QString and the types that convert to it, and each one forwards the UTF-8 text to the existing std::string member. That leaves one implementation per operation and no Qt dependency in the document's own code.

A few forwarders need care. The std::string ExportCsv takes a separator, an error pointer and a RawValues flag. The Qt form offers defaults of ',' and nullptr and forwards only three arguments. I have to confirm that a matching three-argument overload exists elsewhere in the class, or that the call resolves as intended; otherwise it won't compile on first use. ExportXlsx forwards the error pointer the same way. ElementExist and GetImage keep their constness. AddSystemText converts both key and value, so its constraint covers two types.

The FormatNumber event currently receives raw caption values, and every host must format them itself. I'll add SetNumberFormatter, which takes the NumberFormatter function type declared next to ValueFormatter. The formatter runs before the event, and a handler can still override the result. An empty formatter is the default and leaves the values alone, so existing apps keep their current output. LayoutNumberFormatter is the ready-made handler. It uses ValueFormatter::ForLayout, which follows the layout's "LOCALE" when it names a known locale and otherwise uses Neutral(), so a layout without a locale prints the same everywhere. The header documents that each handler keeps the formatter of the last locale it met, so one handler can be reused across layouts.

Beyond the header, the document's implementation must store the formatter and call it at the point where the FormatNumber event is raised. It should only do so for captions whose FORMATTYPE calls for formatting, and it should pass the element key, the format type and the "CUSTOMFORMAT" value. The designer control needs the same setter so both hosts behave alike. The new QtText header has to be installed with the others.

Tests should establish that a report drawn in-process with LayoutNumberFormatter produces the same text captions, page by page, as the program's JSON export. The example-output test is growing toward exactly that comparison. They should also check that without a formatter the values reach the event untouched, and that a handler can still replace a formatted value. For the Qt forwarders, a QString path with non-ASCII characters should round-trip through SetReportFile or ExportPdf to the same file as the UTF-8 std::string call. Calls with string literals must still compile without ambiguity.